The ear-clipping cap cutter still supports a looser ear test. It accepts collinear corners and ignores other ring points lying on an ear's edges. That can yield degenerate or edge-touching cap triangles. Ears should always need a strictly left turn and no point inside or on the edges.

Today `InTriangle` takes a `closed` flag. Closed counts points on the edges as inside; open counts only strictly interior points. `EarClipper::IsEar` derives that flag from `rules_.ear == EarTest::kStrictlyConvexClosed`. In the open case it also rejects only `turn < 0`, so a zero turn (a collinear corner) passes as an ear. The test callers all pass `true`, including the greetings reference clipper and the ring-counter check. The open branch therefore looks like a leftover that exists only to produce weaker ears.

I'm dropping the flag rather than keeping a mode nobody should pick. I'll rename the helper to `InTriangleOrOnEdge` so its edge-inclusive meaning is plain at each call site. `IsEar` will always require `Cross(p, c, q) > 0`. The `EarTest` rule field probably becomes dead and needs a look in the rules definitions. Tests should pin down that no cap triangle is degenerate, and that the ring letters' counter centres stay outside every back-cap triangle.